Nothing in the end-to-end tests checks that a GLB written to standard output from an STL read on standard input is a valid glTF file. A shell user piping a binary STL through the converter with /o15 and --output=- should get a GLB that the Khronos validator accepts with no errors or warnings, and that keeps every non-degenerate facet. This should be covered by a test.

The batch tests already cover standard input and output: StandardInputAndOutput checks round-trips on raw fixtures by comparing the output bytes against a fixture. A GLB, though, is only known to be good if an independent reader accepts it, and no test runs that check on the piped path. I want the test to run the exact shell form a user would type: cd into the test dir_, cat the binary spider STL into ZORVEX_BINARY with "-" as input, /o15 and --output=-, redirect to m.glb, then run the node validate_gltf.mjs script from tests/readers/node and keep its report in a file. Going through std::system instead of the Run helper makes real pipes and redirection part of what is tested, which probably matters because stdout has to carry binary data untouched.

The validator lives in node_modules and may be missing, so the test has to skip instead of fail. The readers/reader_probe.h include gives me REQUIRE_READER, which I call with a probe for both node and the gltf-validator package. For assertions I look for "errors 0", "warnings 0" and "triangles 1312" in the report. The fixture holds 1368 facets, 56 of them degenerate, so 1312 pins down that degenerate facets are dropped and nothing else is lost. On failure the whole report is printed. Stderr is sent to /dev/null so that warnings cannot mix into the shell output.